The end-to-end test support can run programs and drive pseudo-terminals, but it has no bounded way to wait for or kill a forked child. A stuck child can hang a test run indefinitely. Tests of code that installs process-wide signal handlers also leak those handlers, the signal mask and the alternate stack into later tests. Nothing checks that a test leaves the process as it found it: descriptors, environment, working directory, umask, locale, threads, children. I want bounded child waiting, signal state that is put back automatically, and a way to detect leftover process changes, so tests stay independent and never hang.

Today `Reap` in the implementation polls `waitpid` with `WNOHANG` in a loop, sleeping 2 ms between tries. When the deadline passes it sends SIGKILL and then calls `waitpid` with no limit. That last wait can block forever if the child is stuck in the kernel. The logic is also private to `Reap`, so the pty tests with their own forked `Child` repeat it ad hoc. I'll pull it out into a public `WaitForChild` that returns a three-way `ChildWait`: ended, still running, or no such child. The no-such-child case keeps `Reap` from filling a status it never got. `KillChild` kills the child and collects it within a limit, returning false when collection fails. `Reap` then becomes a thin caller, and the pty `Child` destructor can use the same pair.

For signal state, a hand-written save/restore in each test would be easy to get half right. An RAII `SignalStateKept` will record every signal's `sigaction`, the thread's mask and its `sigaltstack`, and put them all back in its destructor. Copying is deleted so nothing gets restored twice. Signals that cannot be queried or set, such as SIGKILL and SIGSTOP, need to be skipped quietly.

To catch leaks in general, `CaptureProcessState` will return a map of named facts to values. `ProcessStateChanges` will render only the differences, one line each, and return "" when there are none. String values keep the comparison simple and the failure messages readable. A test should pin down that an untouched process compares equal. It should also check that opening an fd, setting an environment variable or changing umask each shows up as a single line. Finally, after `SignalStateKept` goes out of scope, a handler installed inside its scope must be gone.